When no portfolio value history exists yet, the dialog asking where to start the day-by-day calculation defaults to today. The history then covers nothing, and users have no idea what the date controls. The dialog should instead suggest the day of the first booking and briefly explain what the chosen date means.

In BerechnungAnlagen, when the store has no kHistory entry, I open a TDatumwahl captioned "Beginn der Depotberechnung" and preset it with dayNumber(today()). Accepting that default starts the value history today, so none of the earlier bookings are reflected. The dialog's only text is the caption, which gives no hint that the date is where the Depotentwicklung begins. To propose a better default, I read the lots from the "Transaktionen.db" table with readLots and take the earliest valid Datum. I fall back to today when the table is missing, reading fails, or no lot has a valid date, so no empty-data case needs its own branch.

For the explanation, I give TDatumwahl a setQuestion that sets a word-wrapped longer text above the calendar. I call it after setWindowText, because setWindowText overwrites the same label. The text also mentions that "Neu" lets the start be chosen again later. A test should pin down that the preset date is the earliest valid booking date, that invalid dates are skipped, and that today is the fallback.